When two Velorin programs run on one audio server at once, for example the window and velorin-cli, they should never end up with the same client name. On jackd the second is already renamed, but PipeWire lets both clients be "velorin". Their port names then collide, so a port name no longer picks out one port. Connections made by name can reach the wrong program, and devices listed by full name cannot be told apart. Each Velorin client should have a name of its own on every server.

Today Client::Open calls jack_client_open with kJackClientName and JackNoStartServer and keeps whatever it gets. jackd gives a second client "velorin-01", but PipeWire does not rename it, so two processes can both be "velorin". I could instead ask for JackUseExactName and retry on failure, but PipeWire does not refuse a shared name, so that would not help. What works is opening the client and then checking whether the name was already in use. jack_get_uuid_for_client_name answers the first client that has the name, so if its uuid is not ours, someone opened that name before us. In that case I close the client and try the next name: "velorin-01", "velorin-02", and so on. I stop at 99, the limit of jackd's own numbering, and keep the client I have there rather than loop forever. A null handle means no server, and I return it at once. If either uuid lookup fails, I treat the name as free.

The name format and its test move into VelorinClientName and IsVelorinClientName. The check for "velorin-NN" that offeredByAnyVelorin does inline should use the shared helper instead. Comments that mention a server-named second client need updating. Tests should pin down that two drivers at once feed the monitor as "velorin:out_1" and "velorin-01:out_1", and that each lists and opens the other's port by name. The CLI test should expect "velorin-NN:other" instead of allowing a shared "velorin".